The overlay decides between a click and a drag by counting pointer moves while the button is held. A fast drag that reports only a couple of moves is treated as a click on the panel under it. A click with a jittery hand becomes a drag once enough small moves arrive. Click versus drag should follow the system's drag threshold, measured as distance from the press, so it does not depend on how many move events arrive.

Today a press becomes a drag on its seventh move with the button held, no matter how far the pointer travels. Six moves across 18 by 12 pixels still count as a click on panel B. The number of move events depends on pointer speed and event rate, not on what the user meant. So a quick, long drag can come in under the count, and a still but shaky click can go over it. Lowering or raising the count only moves the failure elsewhere. The real signal is distance from the press point, and the system already defines how far that has to be. Using the system's threshold also matches what users expect from drags elsewhere.

The end-to-end test has to change with the rule, because its old click case moved too far to stay a click. I want it to pin down both sides. The click case makes six moves that stay within the threshold, ending 2 px from the press on each axis, and must still select FrameOf(kB). The drag case goes from 600,300 to 700,380 in only two moves and must produce the 100 by 80 frame, with the toolbar and the dimmed and undimmed pixels where they were before. Points exactly on the threshold and scaling at higher DPI still need a look in the detection code.